zekocheck can now write its results as a CSV table, one row per program, through `--csv DATEI`. The fuzz target that feeds arbitrary program names, output and compiler messages through every report still checks only the terminal, JSON, JUnit and HTML reports. It should also show that hostile text cannot break the CSV table: it must stay valid UTF-8 with exactly one line per row.

Today the fuzz target splits its input at zero bytes into the program's name, its output, the compiler's messages and the library's line about a failed command. It builds results from those pieces and requires each report to keep its promise: visible characters on the terminal, JSON checked by JsonCheck, JUnit by xml_well_formed, and the page by html_tags_only. The new CSV report is missing from that list. A name or message with a raw newline, a quote or broken UTF-8 could split a row or corrupt the file a teacher opens in a spreadsheet.

I will call csv_text with one row built from text[0], text[3] and &results[0], with the count 1. I will then require that the output decodes with support::decode_utf8 and holds exactly two newline characters. I expect two because I am assuming a header line plus the one row, each ending in a newline. That needs checking against csv_report.h. Counting newlines is the right check, because quoted fields may legally hold embedded newlines, and this check rejects that: the report must escape or replace them. A full CSV parser would not catch this. I also need to include `<algorithm>` for std::count and update the file's opening comment to say five reports.